In the main window's navigator, only a few module buttons open their windows. The other entries for modules that are built, such as SpeedButton8 through SpeedButton12, still do nothing or get refused. Each built module's button should open its own window, so users can reach those modules.

Right now standardOpeners() registers only three handlers: SpeedButton42Click, SpeedButton1Click and SpeedButton6Click. A click on any other navigator entry finds no opener. The handlers for SpeedButton8Click through SpeedButton12Click probably exist already as free functions like the registered ones, so the gap is in the registration. I'll add one openers.add call per handler, keyed by the same name the navigator builds from the control name plus "Click". That keeps one table as the single source of truth, and I avoid special-casing buttons inside Navigator::build(). I'll also reorder the list to put SpeedButton6Click first and SpeedButton42Click last, which makes gaps easier to spot.

The test should walk the built entries and click each enabled one. It should check that the modal that appears has the class named by that opener's guard window, and that no refusal text is shown. Some entries may not be built yet. For those the test should skip and not fail, while still requiring that a minimum number of windows actually open. A closed year in nj makes the goods entry go straight to its list, so the test should insert one before clicking.